A new layout window opens at a size that ignores its content, so code lines get cut off or space is wasted. It should open big enough for the whole grid, every layer's line in a cell and the longest code line, within a sensible limit.

The grid widget already knows how a macro key reads on screen. KeyText produces that text, and DrawCodeCell uses it when it paints a cell. But KeyText is private, so the document window can't ask for it. To size the window on opening, I have to measure the longest code line per cell with the window's font metrics. For macro keys, that line is whatever KeyText returns. Rebuilding the macro text in the window would duplicate the grid's formatting, and the two would drift apart. So I'm making KeyText public and leaving its behaviour as it is.

The window's sizing code can then walk the layout's layers and keys and call KeyText for macro keys. It caps the column width at a character limit and never goes below the window minimum. A test should check that a long macro makes the window wider only up to the cap, and that an empty macro adds no width.